The fake kv_server in the tests records each type-1 message with its payload, but under ThreadSanitizer its payload read is reported as a data race. TSan cannot see that the message queue orders the client's write to the slot before the fake's read. This noise makes sanitizer runs of the suite unusable. The fake should record payloads exactly as it does now and produce no TSan reports. It should keep the segment mapped the way a real server does, and read no bytes beyond the segment.

Right now `FakeServer::run` copies a payload with `kv::segment_copy_out(shmid_, rec.offset, ...)`, but only when `rec.length` is positive and at most `PROC_MSG_SIZE`. That helper probably reads through the same process-wide mapping that the client code under test writes into. TSan therefore sees a write on one thread and a read on the server thread at the same address, with no lock or atomic between them. The real ordering comes from the message queue, which TSan does not model. A suppression would hide real races too, and adding a mutex would change nothing that matters. So I give the fake its own read-only `shmat` of the segment, as a separate server process would have. The reads then go through a different virtual address, and TSan no longer pairs them with the client's writes.

The mapping is a member initialised after `shmid_`, so declaration order matters. It must be detached in the destructor only after the thread has joined, so that nothing reads an unmapped slot. `shmat` can fail and return `(void *)-1`, and every use has to check for that. I also move the bounds check. It currently caps the length at `PROC_MSG_SIZE` and ignores the offset. Since I now index raw memory, I need to reject a negative offset and check offset plus length against the real segment size. I read that size with `shmctl(IPC_STAT)` and treat it as zero when the segment is unmapped or the call fails. In both cases the event is still logged, only with an empty payload.

A test should confirm that payloads recorded by the fake still match what the client wrote. It should also confirm that an out-of-range offset or length gives an empty payload and not a crash. Finally, the suite built with TSan should report nothing from the fake.